The sudoku program reads and writes only its own nine-line text form, and Copy and Paste only deal in its own text. Puzzles saved by other programs cannot be opened or pasted: SadMan .sdk files, .sdm lists of many puzzles, .ss files and pencil-mark grids with candidates. The board also cannot be handed to those programs. Users want Open and Paste to accept these forms, letting them pick one puzzle when a file holds several, and keeping candidates where the form has them. They also want to copy the board in those forms and to save a puzzle together with its candidates.

Today OpenFile reads the bytes, passes them to BoardTextFromFile, and rejects anything with a digit past the 81st cell. OnCopy puts ClipboardTextFor of the current entry on the clipboard. OnPaste accepts only an 81-character string. The window declares one wildcard, used by both Open and Save, and it knows only the extension field for this program's files. Nothing in the header has a notion of a puzzle that carries candidates or a list of puzzles. So the gap is in the interface as much as in the parsers. The parsing itself belongs in a separate foreign_formats module, which this header needs to include.

I want the window to work with one format-neutral value, loaded_puzzle: digits, givens and candidates. Open and Paste then share a LoadPuzzle, and Copy As and Save share a CurrentPuzzle, so the file and clipboard code never touch the board representation directly for other programs' forms. Candidates map onto strikes, and strikes only mean something with analysis on. So LoadPuzzle has to switch analysis on when any are present. I am splitting SetAnalysis out of ToggleAnalysis for that: it sets the flag, the menu check and the engine mode, and leaves the reload to the caller. ChooseFromList returns the single entry directly, asks through a dialog when there are several, and yields nothing on cancel, so the callers simply return. LoadPuzzle leaves the history to its caller, because Paste records a step and Open probably resets.

Save is the awkward part. After opening a foreign file, a plain Save must not quietly overwrite it in this program's form. So I am adding a save_as state with three values: own, candidates, and ask. A pencil-mark grid maps to candidates, since the program can write that form back. Any other foreign read maps to ask, which forces Save As. Save As gets its own save_wildcard with a "with candidates" filter, and I expose its index as save_candidates_filter so the code that reads the dialog does not hard-code 2. Open gets an open_wildcard that adds *.sdk, *.sdm and *.ss. Edit gains a Copy As submenu with three ids, held in an array so they can be bound as one range to OnCopyAs.

Tests should pin down several things. A file in this program's own form is never claimed by a foreign reader. A broken file that a foreign reader refuses gets that reader's message rather than the generic one. A single-entry list skips the dialog. Loading candidates turns analysis on. Save after opening an .sdk asks for a name, while a pencil-mark grid saves in place with its candidates kept.